In the inhomogeneities table, a number typed too large to be a double still gets read, and it goes into the list and the materials. Such a value should be refused. OK should then keep the dialog open and name the offending column and row, so that nothing is half applied.

Today TFInhomogeneities::ReadItems reads every row once the table is editable and a heap exists. It never checks whether each numeric cell parses to a finite double, so an overflowing entry flows straight into items and on to the materials. The shared TModelTableDialog is gaining a check of the number columns and a refusal on OK. It needs to know where the number columns end, which is the first integer column, and for this table that is ShapeColumn. It also needs the texts as they were at fill time, so that a refused cell can get its old text back. So the constructor passes ShapeColumn, and SetItems calls KeepFilledTexts after painting the colours.

In ReadItems I also return the untouched items when NumbersRead fails, rather than relying only on accept. ReadItems may well be reached by other paths, and this guard keeps a bad value out in every case. Cells that are empty still read as 0. An empty first cell means an empty list, so nothing else is read. A test should type an overflowing value into a number column before ShapeColumn, press OK, and check that the dialog stays open, the cell gets its filled text back, and items are unchanged. The electrodes dialog gets the same treatment with its code column.